The busy progress control in busy mode shows nothing until one full interval has passed after Start. With a long interval it looks frozen at first. Changing the interval while the animation runs has no effect until the next Start. Start should show a step at once, and a new interval should apply to a running animation.

Today Start returns early unless the mode is BPC_MODE_BUSY. Otherwise it stops m_timer and restarts it with max(1, m_nSpeed), so the first Step only comes when the timer fires. SetInterval is inline and only stores m_nSpeed, so an active timer keeps its old interval. I am making Start call Step right after stopping the timer, before it restarts it. That way every Start in busy mode, a restart included, moves one step at once. I am moving SetInterval out of line so that, when m_timer is active, it calls setInterval with the same max(1, …) clamp. I choose this over having callers call Start again, because a restart would also take an extra immediate step. When the timer is idle, only m_nSpeed changes.

The test needs to pin down several things. With BPC_BUSY_LTR and a very long interval, Start brings Position to 1, and a second Start brings it to 2. Setting 20 ms while running lets Position reach at least 4 with no new Start. In progress mode, Start leaves Position unchanged.